The dispensary journal won't let me enter an older, already-closed episode for a child and diagnosis once a later episode for the same pair exists. It complains that a record already exists, even when the two periods don't touch. Only episodes whose periods actually overlap should be refused, so that past history can be entered after the fact. An open episode counts as running indefinitely.

In `PeriodRules`, the first check counts other J_DISP rows for the same child (`idch`) and diagnosis (`idi`) where `datebeg >= dj`, or where `datebeg <= dj` and `dateend > dj`. Here `dj` is the new record's begin date. The first branch is the problem: any episode starting on or after the new begin date counts as a collision, whatever the new record's end date. The later "еще не снят с учета" check, which looks for rows with `DateEnd is null`, likewise ignores the new end date. So a closed episode that ended long before an open one began is still refused.

I'll turn both checks into real overlap tests, treating an episode as ending on its removal day and an open one as unbounded. An existing row now collides if it ends after `dj`, or if it is open and begins on or after `dj`. When the new record has an end date `e` (`end.enabled`), the row must also begin before `e`, so ending exactly as the later one begins is allowed. I'll build that extra condition once and append it to both queries. An existing open episode begun before `dj` is left to the later open-episode check, so it keeps its own "not yet removed" message.

Tests should pin down these cases:
- A closed episode before an open one, and before a closed one, is accepted.
- An episode ending on the later one's begin date is accepted.
- An episode reaching into a later one is refused.
- An open new episode before a later closed one is refused.